When a settings or factory write to a Vela device stops partway (cancelled, lost answer, port failure), the tool reports only "settings not written". That hides that some blocks may already be in the device. Users need a block-by-block account of what was written, what was not, and what is uncertain. Writes should also be refused unless the settings were read from the device now connected.

Today OutcomeReasonName maps the reason enum to short names, ending at "other". The outcome has no record of how far a write got. The engine is gaining two refusal reasons, SettingsUnknown and OtherDevice. So the names table needs "settings-unknown" and "other-device" in the same order as the enum. Otherwise those reasons fall through the bounds check and show as "other". For the partial write, a TWriteReport lists each block with a TWriteState: Written, NotWritten or Unknown. It also keeps the read-back result. WriteStateName uses the same guarded-index pattern as the other name functions, with "unknown" as the fallback.

Partial() should be true whenever any block is not NotWritten, so that an Unknown block counts as a possible change. Only a report whose blocks are all NotWritten, or one with no blocks, counts as nothing written. The CLI uses Partial() to choose between "not fully written, read the settings and retry" and plain "not written". Tests should pin both new reason names, the state names, the out-of-range fallback, and Partial() for an all-NotWritten report, a mixed report and an Unknown-only report.